Several test programs and a benchmark each carry their own copy of the same process plumbing. Each has its own spawning of a child with posix_spawn, filtering the environment by the MIVO_GUI_ prefix, redirecting stdout and stderr, waiting for exit with a deadline, killing on teardown, polling /health, reading the session token file and reading whole files. The copies have already drifted apart. The benchmark, for example, has its own free_port and its own temp-home cleanup. I want these programs to use one shared test-support library, so that launching and observing the daemon is written once and behaves the same everywhere.

In the daemon process test, DaemonProcess builds an envp by hand. It puts MIVO_GUI_HOME, MIVO_GUI_HTTP_ADDR and MIVO_GUI_STUB first, then copies every entry of environ that does not start with "MIVO_GUI_". It opens /dev/null as fd 1 and a stderr file beside the home as fd 2, with O_TRUNC and mode 0600, and calls posix_spawn. Its destructor sends SIGKILL and reaps the child. wait_exit polls waitpid with WNOHANG every 10ms until a deadline. It returns the exit code, or 128 plus the signal number if the child was killed by a signal, or -1 if it times out. The file also defines its own wait_healthy, which tries /health 200 times 20ms apart, plus read_all and a local TempHome wrapping zorv_test::TempDir. The other programs repeat this work with small differences: the load benchmark, the launcher exe test and the pdftoppm test. The launcher test uses O_CLOEXEC pipes and drains them, so a daemon it starts does not keep the pipes open.

Nothing is broken today. The cost is the duplication: a fix in one copy silently misses the others. The code already points to the right place. zorv_test holds free_port, TempDir, ScopedEnv and LoopbackServer, and png_fixture supplies make_image and encode_png under zorv_mivo::daemon::testing. So I am splitting the support code into headers under zorv_test/: child_process, files, loopback, png_fixture, temp_dir and scoped_env. The daemon tests can then subclass a shared Child instead of copying spawn code into each file.

The Child I want takes an argv, an Environment and optional stdout and stderr paths. Environment describes the current environment with some changes applied: unset_prefixed("MIVO_GUI_") and then set(...) for each variable. This matches the current filtering. The precedence has to be right: a variable I set must win, and any inherited MIVO_GUI_ value must be dropped. Child has to keep the current semantics, because the tests compare numbers exactly. signal() sends a signal, and wait_exit(limit) returns the exit code, or 128 plus the signal, or -1 on timeout, with a default long enough for the existing 5s-style waits. Once wait_exit has reaped the child, teardown must not try to kill it again. The stderr file has to be truncated on each start, because StopSignalsEndWithStatusZero expects it to be empty. For one-shot programs, run() returns a Finished with status, out and err. Its pipes must keep close-on-exec so the launcher's daemon cannot hold them open. The status should be -1 when the child does not exit normally, as now. For pdftoppm it has to search PATH, as posix_spawnp does.

TempHome moves into temp_dir. It exposes home(), dir(), token_file() and token(). stderr_path becomes a small local helper, because only this test puts a stderr file next to the home. The token must be read right away after health answers, to keep the test about the token file being ready when /health succeeds. Reading it is a plain whole-file read, so the bytes compare exactly across a restart. The benchmark used getline, which drops the trailing newline, and its token then goes out over HTTP. I still need to check which form the daemon writes and whether token() trims, so the benchmark keeps sending a token the daemon accepts.

Beyond this file, the benchmark's DaemonProcess becomes a wrapper around a Child and a TempHome. home_ must be declared before child_ so it is built first. The benchmark then drops its own free_port and its remove_all cleanup. Callers of make_image and encode_png switch from daemon::testing to zorv_test. The build needs a zorv_test target that the tests and the benchmark link against, and the old test_support.hpp and png_fixture.hpp go away.

The existing tests already pin most of the behaviour: exit status 0 on a stop signal with empty stderr, 2 for a non-loopback address, 1 for an occupied port, token mode 0600 and home mode 0700, and the FIFO token file. The launcher tests check the exact stderr line and empty stdout. I would add a small test for the library itself: an inherited MIVO_GUI_ variable is dropped while a set one reaches the child, wait_exit reports 128 plus the signal for a killed child and -1 on timeout, and run() returns even if a grandchild outlives it.